Opening Properties on a running trading system instance from the running list, and choosing OK with a change, should leave the instance on its market with the edited parameters, account and output actions, under the same id, and not trading. Today the dialog edits the live instance in place. The instance is then recompiled and restarted where it stands, so it is not made again the way a library rebuild makes it. Cancel must still leave the instance exactly as it was.

Today EditTradingSystemInstance hands the holder's own Parameters, the holder itself and its EditedTradingInfo straight to ShowTradingSystemParams. So the dialog writes into the running instance. After OK with a change, the function compiles the holder in place, reports any compile error to the information window, updates the hint texts and calls Restart. The instance is never made again on its view the way a library edit does it through the set's rebuild path. An account change in particular should go through that path, so the new instance comes back fresh and not trading.

My plan is to let the dialog work on a copy. I build a TtradingSystem with AssignFrom(holder), carry the ID over, and take a local copy of the trading info, so the instance keeps computing while the dialog is open. On OK with a change, I stop the holder, assign the copy and the info back, and ask the set to rebuild that one instance. That needs the set passed in, so the signature changes and the list editor's PropertiesClick passes set_. The set gains RebuildInstance(instanceId), which finds the record and reuses RebuildTradingSystemInstance rather than duplicating the compile-and-swap logic. That logic already keeps an instance whose new script fails to compile running as it was, so I drop the local compile error handling here. One edge case: after the rebuild the holder reference is gone, so the caller must not touch it. PropertiesClick only refreshes and reselects by index, which is fine. The header comment should say that.

A test should open Properties, cancel, and check that the set still returns the same holder for that id. Then it should choose another account and click OK, and check that a holder under the same id now carries the new AccountId, is not trading, and that the list selection stays on the first row.